The container test that loads a saved schema with dots on the area edge checks a lamp's label X position with an exact float comparison. The value comes out of arithmetic, so tiny rounding differences can fail the test spuriously. It should accept a small tolerance.

Today the test asserts that now.FLabelPoints[0].X equals now.FPoints[0].X - 2 * now.FDotRadius using EXPECT_FLOAT_EQ. That macro allows only about four ULPs of difference. The label position is derived through scaling and cell-size arithmetic on load, so it probably reaches the expected value by a different route than the test's own subtraction. When the operands are not small, a few ULPs is tighter than the error that accumulates along the way. The fix is to switch to EXPECT_NEAR with an absolute tolerance of 1e-3, which is far below anything visible in a pixel layout.

I'm keeping the rest of the test unchanged. The second label still must be exactly {0, 0}. The cell width check keeps EXPECT_FLOAT_EQ because it compares directly against s. The intent the test pins down remains the same: the label sits two dot radii to the left of its lamp.